The game analysis decides whether the search found a better move than the recorded one by comparing the two field by field. That comparison carries its own rules about how drops are named, since the record keeps a drop either on the hand cell clicked or on a hand slot. The search now reports its choice as a compact move rather than a record-shaped one, so the analysis should treat a recorded move and the search's move as the same move whenever they are. It should still show the best move's notation and the piece as that move leaves it.

Right now the analysis compares the search's best move with the record entry through a local `same_move` helper and an `is_drop` test. Both work on the record-shaped fields: from_col, from_row, to_col, to_row and piece_after. The helper has to know that the search writes any drop as column -1 (UPPER_HAND_COL) plus the hand slot, while the record may keep a lower-side drop on LOWER_HAND_COL at the cell that was clicked. `score_position` also fills `Score::best` with `deep::to_game_move(p, moves[0])` when the side has a single legal move. The best-move notation then reads `r.best.to_col`, `to_row` and `piece_after` straight from that record-shaped move.

The search's best is now a compact move, with `to()`, `from()`, `is_drop()` and `dropped()`. It no longer carries column/row fields or the piece it leaves on the board. The record store gains `move_of(RecordEntry)`, which turns a hand-cell drop and a slot drop of the same piece into the same `Move::drop(k, to)`. A plain `before.best != move_of(e)` therefore gives the drop equivalence with no special case here. That lets me delete `same_move` and `is_drop`. I could keep a field-by-field comparison by first turning the search move into a record entry with `record_entry(..., DropNaming::Slot)`. But then the drop-naming rule would stay spread across two places, so comparing moves is the cleaner choice.

The one thing the compact move loses is the placed piece, which the notation and the printed best field both need. I add `best_placed` to `Score` and fill it with `deep::move_entry(p, move).piece_after`. I do this both where the search result is taken and where the position has a single legal move, where `moves[0].code` now becomes the best. `MoveReview` then gets `best_placed` copied over, and `move_notation` uses `col_of(r.best.to())`, `row_of(r.best.to())` and that piece. The printer's new `best_field` rebuilds the from/to columns out of the compact move, so that file changes along with this one. I also need `core/record_store.h` here for `move_of`.

A test should fix three cases. A lower-side drop recorded on the hand cell must not count as `better` when the search chose the same drop. A recorded promotion must differ from the same move played without promotion, since `move_of` reads promotion from piece_before versus piece_after. The `best_notation` for a promoting best move must show the promoted piece.